Files of 2 GB and more cannot be opened, and the refusal message gives neither the file's name nor its size. Large MP3s, such as long audiobooks, should open and be split or joined. Byte counts and chapter offsets in the output must stay correct past 4 GiB, and a too-large file should be refused with a message naming the file and how big it is.

Today this file narrows byte quantities to uint32_t. OneInfoFrame casts infoLength plus layout.bytes into spec.bytes. PieceMarks casts chapter start and end bytes, and OneFileTag adds a casted first.size() to each mark. Once the joined output passes 4 GiB, these values wrap silently. So I am widening ChapterMark's startByte and endByte to uint64_t. The Info-frame spec's bytes field probably needs to be 64-bit too, since the builder now compares spec.bytes against kInfoByteCountLimit. With both wider, the casts here can simply go. I keep the full value all the way to the writers, because only they know each format's limit. A CHAP frame writes all ones ("none given") when an offset does not fit. The Xing header leaves out its byte-count field, uses flags 0x0D, and moves the TOC, quality and LAME tag up 4 bytes. The LAME music length is written as 0.

Related code gets the same treatment. Frame positions become 64-bit and FileSize is no longer truncated. The size check changes from >= to >, and the refusal message becomes one that takes the file's name and size. Tests should cover three cases. Chapter offsets just under and just over the 32-bit limit should come out exact in one case and as all ones in the other. An Info frame should write 0x0F with a byte count below the limit. At or above it, it should write 0x0D, with the TOC starting 4 bytes earlier.